The damaged-data tests for the PNG, WebP and JPEG decoders each repeat the same loop. It checks that every broken input is refused with a non-empty error. Keep that rule in one place, so all three codecs are held to the same check and new codecs can reuse it.

Right now each DamagedDataFailsWithADescription test builds a vector of name/bytes pairs. It then runs an identical loop: SCOPED_TRACE the name, call its decoder, ASSERT_FALSE on ok(), and EXPECT_FALSE on an empty error(). The PNG, WebP and JPEG copies differ only in which decode function they call. I want to move that loop into the shared test helper header, next to write_bytes and noise. That header then needs gtest, span and utility included. A type alias for the case list, DamagedCases, plus a templated expect_all_refused that takes the decoder, fits better than a macro or a fixture. The template accepts decode_png, decode_webp and decode_jpeg as they are.

The helper passes bytes as a std::span<const uint8_t>. I should check that each decoder takes a span, or converts to one. ASSERT_FALSE inside a void helper only returns from the helper, which is fine here because the call is the last statement. SCOPED_TRACE still labels which case failed. The case lists themselves stay as they are in every codec test.